The couch (split-screen) frame look keeps its own copy of the ground palette, road color, rail height and police colors, which the single-player race view also works out. The two can drift apart. The couch view should share the race scene's per-frame look so both render the track identically.

Today CouchFrameLook carries four loose fields, palette, road_color, the optional rail_height and the three police colors, alongside the two cars' paints. couch_frame_look fills them once per frame for both bands. The race scene probably derives the same values itself, so the code is duplicated and any change to how the race look is chosen has to be made twice. I want to fold those four fields into a single RaceLook from race/race_scene.h and keep only the couch-specific paints beside it.

Rather than copying fields across or adding a conversion helper, I want couch_frame_look to call whatever the race scene uses to build its look and store the result. The places that read look.palette, look.road_color, look.rail_height or look.police need to read them through look.race instead, so I still need to check the couch drawing code for every use. The paints stay per-car, so nothing changes there. A test should check that for the same play state the couch look's race part equals what the solo race view computes. That includes the case where rail_height is empty.